Dish names that are too long for their line are now cut before their last word, even when that word is long. In narrow order lines this shows little, such as "2 ×… shoulder". Keep the end in view only for a short numbered end like "no. 2". Cut every other name at its end, so its start stays readable.

Today kept_end_at finds the last space and keeps everything after it as the visible end. If the last word is at most short_last_word characters, it reaches back one more word. It gives up when the name has no space between two of its characters or when the kept part exceeds longest_kept_end. So a name like "Braised lamb shoulder" keeps "shoulder" and loses its start, which is worse in a narrow line. I'll make kept_end_at return none whenever the last word is longer than short_last_word. When it is short, the kept end still includes the word before it unless that word starts the name. The longest_kept_end bound stays. The comments in both files need the same narrower wording.

The existing test already checks that names differing at the end stay apart. I'll add an assertion: for names not ending in " no. 9" or " no. 7", the shown cart line keeps the name's first 7 characters.